The extcap capture test guesses when to send the simulator's frames. It waits for the channel settings to arrive, then sleeps a fixed 800 ms. On a slow machine tshark may not be reading yet and frames are lost, so the test is flaky. The frames should be sent only once the capture has truly started.

Today SendWhenOpen waits until the simulator has received two more settings packets, then sleeps 800 ms. The sleep covers the engine picking up bus frames about 200 ms after the last settings packet. That tells me the port is open, not that tshark has read the capture file's header, and the program writes that header only once the channel is open. A larger sleep would only move the race. tshark prints "Capture started" on stderr once it has read the header, which is the signal I actually want.

The child helper can wait for exit and collect output, but it cannot read stderr until some text appears. I'll add WaitForErrText. It reads Err into ErrText through ReadInto with whatever time is left and returns false on time-out or end of stream. Text split across reads still matches, because I search the accumulated ErrText. SendWhenOpen then takes the TChild, drops the settings-count argument, and reports ErrText on failure. Both captures in the test have to pass their child. The test already pins down the outcome: the exit status is 0 and the expected frame lines and settings appear.